Fitting the instructions page to the window is slow when the starting font is large and the page is small. Each try at a smaller height selects a new font and re-wraps the whole page. The chosen font must stay exactly the same: the first height, going down two pixels at a time from the starting height, that fits. If none fits, the smallest allowed font is used.

FitInstructionsFont now starts at (12 * m_nUnitY) / 4. It measures the wrapped page against the rectangle from InsetByCharW, taken with the starting font. While the page is too tall, it steps down by 2 and stops once the next step would go below kMinInstrFontHeight. Every step selects a font and runs MeasureWrapped over the whole text, so a big start with a small page costs many full re-wraps. A larger font only ever takes more lines, each higher, so "fits" flips once along the heights. That lets me jump instead of walk. The page height grows roughly with the square of the font height, so I guess a height scaled by sqrt(fit height / needed). I clamp the guess to the same parity as start, no higher than start - 2 and no lower than the lowest reachable step. If fit.Height() is zero or less I use scale 0, which lands on that lowest step. Then I climb while the next height up fits, or descend while the next one down still doesn't fit and take one more step if allowed. At the minimum this leaves the smallest font even when it doesn't fit, as today.

The search only changes speed, so the test should compare the result against a straight port of the linear walk. It should cover many client widths and heights and several canvas width scales on a proportional canvas, so both the climbing and the descending branches run.